Clearing the user's favorites after a successful login is done by reaching into the app globals' favorites array, null-checking it, and clearing it. Several screens repeat this pattern. Favorites should live in one place that every screen clears the same way, so login, logout and favorite-list refreshes stay consistent.

In favoritesAfterLoginArrived, the view controller fetches VelAppGlobals::sharedAppGlobals(), checks whether mFavoritesArray() is non-null, and clears it. Then it hands the fresh list to the root main screen. The same null-checked clear appears in the logout path, the iPhone login controller, and the category and browse controllers. Every copy has to remember the null check. I am moving favorites ownership to a dedicated store in the service layer, so here the clearing becomes a single call to VelFavoritesStore::sharedStore().clear(). I need its header for that. VelMainScreen is also moving under app/, so its include path changes.

Inside this function, the alert, keeping a reference to self, passing favorites to the main screen, and skipping the login process all stay as they are. Only the clearing changes. A test should check that after login the store is empty before favoriteRequestCompleted runs. It should also check that clearing works when no favorites were ever loaded, which the old null check covered.